The Set Rules and Second Reply buttons on the main settings screen should open the number-rules screen and the second-reply screen. Each screen should be owned by the main screen. When it closes, the main screen should be full-screen again, with the input panel down and ACTIVATE focused.

Whatever the user changes there must show up on the main screen at once. That means the second-message button label, the reply-message heading, the rings label and the cancel box. The changes must also reach the stored settings. Without this, users cannot set number rules or a second reply from the device.

The current tests for these two buttons only check what happens to the main screen afterwards. The input panel is down, ACTIVATE has focus, and SHFullScreen was called exactly once. Nothing checks that a second dialog runs. I probably have to wire the buttons to real modal dialogs, IDD_MAIN_RULES and IDD_SECOND_REPLY. Each runs with the main screen as owner, and the main screen refits itself when the dialog returns.

With a sub-screen in play, counting every SHFullScreen call no longer works. The sub-screen probably makes itself full-screen too, so the total would be two. I want the check to stay "the main screen is refitted once". So the test should count only SHFullScreen calls whose first argument is the main screen's handle, read from activeDialog inside the inspect step.

The same refit test should use the fake's record of dialog runs to pin down the nesting. There should be exactly two runs. The second run should use the expected template, be owned by the first run's dialog, and end with the exit button's id: IDC_SAVE_AND_BACK for rules and IDC_CANCEL for second reply. A table of button, template and exit cases reads better than the bare loop over two button ids. Any test that clicks IDC_SET_RULES now needs the rules dialog scripted to leave through IDC_SAVE_AND_BACK. Otherwise the fake has nothing to drive the modal with. That includes the test saying the rules label counts only ticked numbers.

I also want a test that the second-reply screen's edits flow back. It starts with "Reply when user cancel" stored as 1. The script clicks IDC_ON_CANCEL and then IDC_ACTIVATE on that screen. After returning, the main screen should show these texts:
- "Disactivate Second Message" on IDC_SECOND_REPLY
- "Main Reply message text:" as the heading
- "Send Main Reply after 2 rings" on the rings label

The main screen's own IDC_ON_CANCEL should read unchecked. Stored settings should hold "Reply when user cancel" as 0 and "Second Message" as 1. This checks both the labels refreshed by setSecondLabels and the main screen's cancel box. That box mirrors a value the sub-screen changes, so the main screen has to re-read it rather than keep a stale tick.

The new screens need the same plumbing the main screen has privately today. That covers item text, check state and text appending, plus the shared reaction to a tap on the background and to colour messages. I don't want to copy append, setText, setCheck and isChecked into each screen. Instead I'll move them into shared screen helpers (setItemText, setItemCheck, appendText) and add an answerScreenMessage next to answerColour. The rules screen will probably need a substring search on text, so a textContainsText belongs with the other text helpers. The empty part should count as present.

On the test side, storeDword and the seenColours and SeenColour colour-inspection helpers are local to this file. The second-reply screen's tests will want them too, along with a storedDword reader. So they move to a shared test helper and this file drops its copies. The existing colour and font test keeps calling seenColours from the shared place. I still need to check that the include set of this test file picks those helpers up.